The substitute host's command-line code mixes naming styles. Functions are camelCase, like parseOptions and optionTable. Enumerators are bare words, like TestCard and ShowHelp. Struct members are camelCase, like compName and noiseSeed. We want the CLI options header, and the code that uses it, to follow one convention: functions in PascalCase, enumerators with a k prefix, and members in snake_case. Behaviour, option names and help text must stay exactly as they are.

Today this header declares FrameSource with enumerators TestCard, Noise, Png and Demo. It declares Options::Action with Run, ShowHelp and ListOperations. Options has the members compName, noiseSeed and framePng, and the free function is parseOptions. I am renaming these to kTestCard and the rest, kRun and the rest, comp_name, noise_seed, frame_png and ParseOptions. Other names already fit the style: kMostRepeats, kLargestSide, plugin, macos, size, time, desktop, capture and repeat. Those stay as they are. The defaults stay the same: "Comp 1", 1920x1080, time {0, 1}, the test card, seed 0 and capture on. No user-visible value or flag changes. A compatibility alias for the old names would keep two spellings alive, so I rename in place instead.

This is only a rename, so every user has to change with it. That means the option table lambdas that assign options.comp_name and options.frame_png. It means the composition chooser that tests options.frame against FrameSource values in a chain of ifs. It means main's switch on Options::Action and its call to ParseOptions, and the option parser with its helpers. The comment above ParseOptions still mentions optionTable(), and the table function becomes OptionTable, so that comment should be updated as well. I should grep the tests for the old names. Existing parse tests should pass unchanged once they use the new spellings. They should still check that "--comp-name" sets comp_name, "--noise 7" sets noise_seed to 7 and kNoise, and "--frame-png" sets frame_png and kPng.